Writing documents that contain many short bullet lists is slow: the RTF writer builds each list level's words again for every list, even when the lists share one format. There is a second problem. The reader and the writer each keep their own mapping from \levelnfc to a Qt list style, and the two disagree on 255 (no numbering). Writing should get faster and produce the same output, and both sides should use a single mapping.

Right now writeListLevel reads the format from the list, or from the fallback when there is no list, and emits every word of the level each time. For a QTextList the words depend only on its format, the level, and whether the list is its own or a fallback. So I'll pack formatIndex, level and that bit into a qint64 key. On a miss I write the level, take the bytes appended since the start position, and store them. On a hit I append the stored bytes. Most of the body moves into a new writeLevel that takes the format and an own flag. The indent flag that was named own becomes indents so the names don't clash. The one thing to check is that the \f font index in the words doesn't change while lists are being written.

The reader's styleForLevel has its own switch on nfc, and the writer has a private styleForNfc. The writer's copy sends 255 to decimal, while the reader returns kNoList. I'll move a single styleForNfc into the shared list-property header, return ListStyleUndefined for 255, and have styleForLevel fall through only when the result is -1. That only matches what the reader does today if kNoList equals ListStyleUndefined, which still needs a look. Tests should show identical output for several bullet lists sharing a format, a fallback level and an own level at the same index written differently, and a 255 level surviving a round trip.